The COM property accessors on operation objects, such as Contact and Sms, give no indication of which method failed when an error comes back. Each accessor should report itself by name, so that failures can be traced to the exact property that caused them.

Right now get_Contact and put_Contact in CContactOperation just forward to GetAssigned and PutAssigned on the CAssignedObjectOperation base. That base handles every assigned-object type the same way, so nothing in it can tell which property was called. Elsewhere I am wrapping method bodies in ZCLComMethod with a name string and ZCL_SITE, for example get_DeleteFlags and get_OperationData. The shared accessors need the same kind of labelling. I will probably change GetAssigned and PutAssigned so they take the method name as their first argument and do the wrapping inside the base. That keeps the wrapping logic in one place and avoids a lambda in every subclass.

For consistency the labels follow the "COperation::get_Contact" style used by get_OperationData. CSmsOperation needs the same edit, and I should check whether any other subclass of CAssignedObjectOperation still calls the old signatures. A test should confirm that the returned HRESULTs do not change for valid and null pointers, including E_POINTER. It should also confirm that the error context names the right method.